Per-column keys of scaled cells currently live in shares of one store in the rows read. Making that work takes a hand-written container with its own share, grow, copy and move rules, a dedicated test, and a buffer and room count kept beside the other cell stores. The extra machinery is not worth what it buys and is easy to get wrong. Each column's keys should simply be held in its own standard vector, with the results of reading unchanged. The wide keying loop should also stop re-reading the reader's fields on every pass.

Today, when `flush_token_tile` first turns an unread column into a column of scaled cells, it calls `take_key_share`. If the rows expected are known, that function sizes `r.key_cells` once, at one `key_room` per column, and points the column's `KeyCells` at its slice. `KeyCells` is a small class that writes into the share until it runs out and then moves to room of its own. It also takes room of its own when copied. Most of the surrounding code only needs a plain growable run of `int32_t`: append, index, iterate. The share is an optimisation layered over that, and it costs a class, a store in `RowsRead`, and careful copy and move semantics.

I am replacing it with `std::vector<std::int32_t>` in `ScaledCells`. The call to `take_key_share` becomes `c.scaled.key.reserve(cr.expected_rows)`. When the rows expected are 0 this reserves nothing, and the old code also returned early in that case, so columns of unknown length still just grow. `append_own_keys` switches from `append` to `insert` at the end. `RowsRead` loses `key_cells` and `key_room`, and the header no longer needs `<cstring>` or `<memory>`. I could keep `KeyCells` and just stop sharing. That would still leave a second container whose behaviour has to be trusted and tested, so the vector is the simpler choice.

In `finish_scaled_cells` I drop the lines that cleared `c.distinct.present` and `c.distinct.before` right after numbering. Their comment said the point was to let the next column take their place. That fits the memory-conscious scheme of the shared store, and I am giving that scheme up. Leaving them allocated should not change results, since nothing after numbering probably reads them. That assumption still needs a look at whatever consumes `c.distinct` later.

The other half concerns the wide keying path. In `key_row_wide`, the keys are stored through an `int32_t*`. `cr.ncols` is an `int`, and the key scales are `int`s, so the compiler has to assume that every store to `key` might change them. It therefore reloads `cr.ncols` and `cr.key_scale` on every iteration. I read `ncols` and the `scale` pointer into locals once. In `tile_token_row` the same applies: `token_bounds_wide` writes `uint32_t` starts and ends, and `out` is filled in a loop, and unsigned and signed variants of a type may alias. So `ncols` becomes a local there too, used for the bound, the loop and the final `end[ncols - 1]`. Neither function writes to the reader, so the values cannot really change mid-row and the locals are exact.

Edge cases: with fewer than 8 columns the wide loop is skipped and the tail loop handles everything, with the same bound as before. A column whose keys outgrow the reserve now grows as a vector would, which matches what `KeyCells` did on overflow. Copies of `ScaledCells` now copy a vector, which gives the same values the old deep copy did.

The `KeyCells` test goes away with the class. The distinct-keys test can build its expected vector as a plain copy of `s.key`. What still has to hold is that reading a file gives the same keys, bounds, missing counts and numbering as before, both with the rows expected known and unknown, and with column counts below, at and above multiples of 8. The existing reading tests should pin that, and I will check they cover a column count that leaves a tail after the wide loop.